When a large courseware is downloaded, the update window freezes while the file is checked and again while it is installed. The bar does not move, the window is not painted, and nothing else scheduled on the event loop runs until the whole job is done. On slow machines this looks like a hang. The window should keep going through both phases, with the progress bar moving as the work advances. The benchmarks should also cover the worst case the check accepts, so that the longest gap between event-loop turns can be measured and kept short.

Today the courseware benchmarks install three ordinary editions and import a course text. Nothing exercises the largest courseware that ValidateCourseware would still accept. In the window, DownloadCourseware calls ValidateCourseware and then InstallCourseware as single blocking calls. Only the install reports a step, and it just sets the bar position without returning to the event loop, so the window stays frozen for as long as the file takes to go through. The fix on the window side is to let both functions call back between steps and to pump the event loop in those callbacks, with ProcessMessages(false) so that input is dropped. That lets the window paint and the bar move, but the responsiveness is only as good as the longest stretch between two callbacks.

That stretch is what this benchmark has to measure. I'm not timing only the total, because a fast total can still hide one long freeze. I build the biggest file the limits allow. The article count is kMostCoursewareArticles: 60 articles from the editions at 20 per edition, with the rest shared. Each article gets kMostCoursewareQuestions / kMostCoursewareArticles questions, which comes to ten, the most questions allowed. Texts are 1850 characters, which should put the file just under the download's cap. WriteCourseware therefore needs a text-length parameter. I check the file's size against kLargestCourseware and skip the run with an error if it goes past, so the benchmark can't silently measure a file the download would never produce. If the validation refuses the file, that is also a skip with an error.

To make the install realistic, the tables already hold another edition: edition 0 is installed once before the loop. Each iteration then checks and installs edition 2, and a step lambda records the maximum gap on a monotonic clock. Every callback feeds that lambda: the validation's per-step callback, the moment between the check and the install, and both of the install's callbacks. Three iterations are enough, since each one is heavy. The counters report the file size in MB, the number of articles, and the longest step.

For correctness rather than speed, the window test should pin down three things. The bar should be seen at several positions in both phases. Work posted early in the check should run before the check ends. The limits should refuse one article or one question past the maximum and let a file at exactly the maximum through to the rest of the check.